The test helpers for the Visiload and Cyberload tape tests repeat the same boilerplate in several places. Each chain copies a block's three offsets from its encoder by hand. The cut-short path trims the last block's payload, moves its end and marks its check failed, and it does this twice, once per chain. Both chains then truncate the pulses and add a silence. The mixed-family test builds the Turbo Tape file and the made-up loader's block inline, which other test files also do. I want this tidied so each test reads as what it expects, with the tapes and expected blocks left exactly as they are now.

Right now `visiload_chain` and `cyberload_chain` each fill a new `ExpectedBlock`'s `offset`, `data_offset` and `end_offset` by adding `base` to the encoder's places, one line per field. When a block's `end_offset` runs past `cut_pulses`, each chain works out how many whole bytes survive. The two chains use different arithmetic for this: Visiload uses bits-per-byte and a header, Cyberload uses 9 pulses per byte after 8. Each chain then resizes the payload, sets a new end, sets `CheckState::kFails`, pushes the block and breaks. After the loop both chains shrink `p` to `cut_pulses` if it is longer, write it and add a silence. The arithmetic really differs between the two chains. The three-step bookkeeping after it does not.

A shared header is gaining `place_block`, a template over any places struct that has those three fields. It is probably meant for exactly this, since the Cyberload chain tests already switch their `note` helper to use it. Using it here removes six hand-written lines and keeps every offset computed the same way across files. I'll keep the byte-count arithmetic inline in each chain. It is family-specific, and pushing it into a helper would hide the one part that differs. What I will share is a small local `cut_short(e, bytes, end_offset)` that takes the block by value and returns it trimmed and marked failing, plus `write_up_to(w, p, cut_pulses)` for the truncate, write and silence tail. Both stay in this file's anonymous namespace, because only these two chains use them. Passing `p` with `std::move` avoids a copy, so I need `<utility>`.

There is one ordering detail I have to keep. In the Visiload case the new end is `e.data_offset + header + bytes * n`. That reads `data_offset` after `place_block` has already added `base`, so the value matches today's. I compute that argument before the call, while `e` is still the placed block. The Cyberload end stays `base + first + 8 + bytes * 9`, with `first` taken from the unbased places as it is now. The `if (cut_pulses < p.size())` guard moves into the helper unchanged, so an uncut chain still writes every pulse.

In the mixed-family test, `turbo_file_pulses` replaces the local vector and the `append_turbo_tape_file` call. I should check that it returns the same pulses `append_turbo_tape_file` appends to an empty vector. The unknown block becomes `write_made_up_block(&w, 62)`. Per its comment that helper writes 200 random bytes from the seed behind 300 pilot bytes with `made_up_loader()`, then a silence. That matches the old inline code, seed included. Because `p` was used by both the turbo and unknown sections, neither needs it any more, so it goes away entirely. The Replay/Wildload mixed test makes the same switch with seed 42.

`made_up_loader` itself is being rebuilt on `loader_row` with the same widths, bit order, pilot byte and sync. So the unknown loader's pulses should not change. That matters because catalogue expectations depend on where it sits, which `unknown_at` records before the write.

No new test is needed, since the point is that behaviour does not move. The existing cut-short and mixed-order tests are what pin it down. Each cut-short test must still expect its last block truncated to the same byte count, ending at the same offset and failing its check. The mixed tests must still list the same families at the same pulse offsets. If any of those shift, the refactor has changed a tape, and I'll look at the end-offset argument order first.